The filling flag is managed by hand in many places, and it comes out wrong. Creating a new image clears it unconditionally even when a caller, such as the config reader's reset, had already set it. A thrown exception leaves it stuck on. I want it held for exactly the work it covers, then restored to its prior value.

Today newImageWithDestination sets flags.filling to true before makeNewImage and loadListAndRemembered, then writes false before returning. Two things go wrong. First, the config reader's reset runs this path, and its comment admits the new image clears the filling flag, so the reader has to set it again afterwards. Any caller that is already filling loses that state. Second, if either call throws, the flag never comes back down.

Other spots, like the page refill methods and openImageFile, save and restore wasFilling by hand. I'd rather not copy that pattern here. Instead I'll add a small RAII guard in model/fillingscope.h that raises the flag and restores the previous value in its destructor. I'll use it in this function and in the other files that do the same dance, including ImageFile's fail helper, which clears the flag itself.

The unknown-model early return happens before filling is touched, so it stays as it is. The ErrorFlag update on a failed outcome still happens while filling is set. Tests should check three things: filling ends false when it started false, it stays true when already true, and it is restored when an exception escapes.